When netsym fails to produce an analysis, the Symb window loses the user's circuit cards and gives no real explanation. A fatal error, a timeout, a report it could not fully write, or an unreadable report all end up looking alike. The window should say why netsym stopped, with the limit it hit or the time limit. It should keep the cards in the text box and show the generate button again, so the user can edit the cards and retry.

Right now `generate()` writes the cards to symin, hides the generate button and clears the text box. It then runs netsym with a time limit, and on overrun it only kills the process and waits for it to finish. Whatever comes out is read by a `readAll` that quietly returns an empty array when the file can't be read. So a timeout just ends up as the generic "Data Error. File might be too large." text, and the cards the user typed are gone. Warnings also go straight to `QMessageBox::warning`, which tests cannot observe.

In the header I add a replaceable `showMessage` member, the same way `openInViewer` is already replaceable for tests, and I document the new failure behaviour on `generate()`. The source keeps a copy of the cards before clearing. A small `fail` helper restores them, makes the button visible again and shows the message. The run's result (timed out, exit status, the time limit in seconds) is collected and passed to the core code, which builds the wording. Exit status 2 has to mean the report could not be written in full.

The tests should pin down three cases: the exact timeout message with the cards unchanged, the node-out-of-range fatal message with the edited cards kept and the button visible, and a stub netsym that exits 2.